The graphic editing frame keeps its own private "red" value for drawing the current layer. Other editor panes need the same colour, and each one defining its own copy means they can drift apart. The frame should use the one colour value the editor UI shares for this, and the layer must render exactly as it does now. Also, the code that shows a new graphic width and height is copied into three places: a failed rescale, the Ruskavel tool and import. These should behave the same and stay in step. Nothing visible should change.

Today the anonymous namespace defines a constant `kRed` of 255, and `StoreLayer` passes it to `editor_->RenderLayer(current, kRed)`. It is the only colour in this file, and it describes how a layer looks, not how this frame works. Other panes will want the same highlight, so the value belongs in the shared pane look header under `editor::ui`. I'll include `editor/ui/PaneLook.h` and use its layer red instead of the local constant. That header needs to provide the constant with the same value, 255. I still need to check whether it already does or whether I add it there. If the value differs, every layer will draw in a different colour, so matching it is the one thing I must get right.

The second issue is duplication. The `bad_alloc` handler in `Rescale`, `SpeedButtonWerkzeugRuskavelClick` and `SpeedButtonWerkzeugImportierenClick` each set `LabelGrafikBreite->Tag` and `LabelGrafikHoehe->Tag` and then call `width_.ClampAndShow(kSizeRange)` and `height_.ClampAndShow(kSizeRange)`. If anyone changes how a new size is shown, for example by clamping differently, they have to remember all three copies. A small member function that takes a width and a height keeps the order the same: both tags are written first, then both are clamped and shown.

I'm passing the numbers in as arguments instead of having the helper read `Image_Bearbeiten1`. The import path doesn't use the bitmap's own size. It uses `size.Width` and `size.Height`, the target the picture was stretched to. That should equal the stretched bitmap's size, but I don't want to rely on that. The other two callers pass `Image_Bearbeiten1.Width()` and `Height()` directly, so all three keep their current inputs. `ApplyHeight` and similar paths that step one dimension at a time stay as they are, because they don't set both tags together.

On edge cases, the clamping against `kSizeRange`, from `kGraphicMinSize` to `kGraphicMaxSize`, still happens after the tags are set. A picture larger than the maximum, or an imported one smaller than the minimum, shows a clamped number exactly as before. In the out-of-memory branch, the helper runs before the early `return`, so the labels still follow the unchanged bitmap and the beep still comes first. In the Ruskavel and import paths, the call still comes before `StoreBitmap` and `StoreLayer`, so `StoreLayer` reads the already-clamped tags into `GraphicWidth` and `GraphicHeight`.

Beyond the header constant, the class declaration needs the new member function, probably as a private one. I should also look at whether other frames have their own red for `RenderLayer` and could move to the shared value too. That can come later and doesn't block this change.

A test should fix three things. First, after an import, a Ruskavel run and a forced `bad_alloc` in `Rescale`, the width and height labels show the expected values clamped to the size range, including one case above the maximum. Second, the stored layer's width and height match those clamped values. Third, `RenderLayer` is still called with the colour value 255, so sharing the constant changes nothing on screen.